When the stock detail popup opens and the first price reply is empty, the window loses track of which stock it is showing. Its stored code and name get blanked. The popup should keep identifying the stock it was opened for until a real quote arrives.

At present `SetStockCode` only refreshes the add-to-my-stock status from `DataManager` and never stores the code. The window's `m_code` and `m_stockName` are set only in `UpdatePriceData`, which overwrites both unconditionally from the record. If the first reply carries no code or name, both members become empty. Anything later that relies on `m_code` then has nothing to work with, and that probably includes the add-to-my-stock action and later requests.

I'll record the code in `SetStockCode` so the window knows its stock from the start. In `UpdatePriceData` I'll take `record.code` and `record.name` only when each is non-empty, and check each field on its own. A record with a code but no name still updates the code. The labels keep being set from the record as before, so an empty reply still shows blank text. Only the stored identity is kept.

A test should open the popup with a code, feed it an empty record, and check that `m_code` still holds the original code. It should then feed a full record and check that both `m_code` and `m_stockName` update.